The test helper that builds JPEG fixtures can only produce baseline JPEGs, so there is no way to check how the decoder handles progressive JPEG files. Tests need to be able to ask for a progressive encoding of the same picture, while existing callers keep getting baseline output.

EncodeJpeg sets up a libjpeg compressor, applies jpeg_set_defaults and jpeg_set_quality, then writes scanlines, so the output is always a baseline JPEG. Progressive files go through a different decoding path, and that path currently has no fixture to exercise it. The fix I want is a trailing parameter, progressive, that defaults to false. Putting it after grey with a default keeps every existing call compiling and producing identical bytes. When it is true, I call jpeg_simple_progression after jpeg_set_quality and before jpeg_start_compress, because libjpeg requires the scan script to be set up before compression starts. The standard progression covers both the RGB and greyscale cases, so I don't need a hand-written scan script.

The new tests should decode a progressive fixture, in colour and in grey, and compare the pixels with the baseline encoding of the same picture, probably at quality 100 with a tolerance. The comment above the function should also mention the progressive option.